The ErrInput control reports only its buddy-control property page. Hosts therefore cannot show the control's other pages: its visual settings, image list and custom ASCII set, or the platform's standard color, font and picture pages. Pressing the page button for ImageList, BeepOnInvalid or CustomCodes in a designer's property list opens nothing. The control should report its full page set in its intended order, and each of those properties should open its own page.

Today `propertyPages()` returns a one-element list holding `ppgBuddyControl::Name`. `propertyPageOf()` does a case-insensitive compare against the literal "BuddyControl" and returns an empty string for every other property. I want the page list to hold, in the control's order, the buddy page, the visual page, the image-list page, the platform's standard Color, Font and Picture pages, and then the custom ASCII set page. The control's own page names get string constants in a small namespace, next to the existing `key` namespace, so the same names serve both the list and the lookup. The standard pages come from `plat::ui::standardpage`, and I should check that namespace exposes Color, Font and Picture under those names.

For the per-property lookup I prefer a small table of key/page pairs walked with the same case-insensitive compare over a chain of ternaries, and I use the existing `key::` constants in place of another literal. The bindings are ImageList to the image-list page, BeepOnInvalid to the visual page, BuddyControl to the buddy page, and CustomCodes to the custom ASCII set page. Unmatched names still yield an empty `QString`. I also need a look at `createPropertyPage()`, because it probably only builds the buddy page today, and hosts will now ask it for the new names. A test should pin the exact page list order, mixed-case lookups such as "imagelist", the empty result for an unbound property, and that each listed page name can be created.